Ranking a pair-count file only happens inside the rank command's handler, where the input check, building and staged write are wired together. A new C API needs to rank files the same way. The command should keep behaving exactly as it does now.

Today the rank command's runner pulls the operation options from the host and calls FileProblem with in, out and trustInput. It then builds a Ranking from the input with the rank options and writes it with WriteRanking under the output options. Each failure becomes "rank: " plus the message. None of that sequence is reachable without the CLI. The merge, filter and support operations already return an empty string or a failure line. So I'm moving rank's sequence into a RankFile function beside WriteRanking that follows the same contract: it takes RankOptions and OperationOptions and returns the problem or error text. The C API can then call it directly.

The runner shrinks to calling RankFile with host.options().operations() and turning a non-empty result into Fail("rank: " + failure). Otherwise it returns 0. The prefix stays in the CLI because the message itself carries none. The ranking source needs the operations header. A test should check that output on trusted and untrusted input is unchanged and that a failure leaves no partial output file.